The screenshot walk of every program window only checks that more than 40 views were seen. A window class it never reaches goes unnoticed, so a new window can miss the checks for clipped or hidden content and for keyboard behaviour. The test should fail and name every window class the walk never opened.

Right now the test runs recorrerVentanas(), checks it returns 0, and requires vistas.size() > 40. A count like that cannot show coverage. A window added later, or one the walk stops reaching, leaves the count above the threshold and nobody notices. The form code is gaining a class-level registry: opening code (form<T>(), loadedForm<T>()) declares its class when the program starts through a static in DeclaredForm<T>, and Form::Load records each class that actually loads. FormRegistry can expose both sets as declaredClasses() and loadedClasses(). I prefer this to keeping a hand-written list of expected windows in the test, because such a list goes stale in exactly the same way.

In the test I include form.h. After the walk I gather every declared class that is not among the loaded ones and fail with the joined names, so the message says which window to add to the walk. The check goes after the walk and before the fallos report, so a failure here stops the test before the fallos are listed. One assumption: a class only counts as declared when something instantiates the opening template. A class the program never opens stays out of the set, which is the behaviour I want.